The install log is currently reopened by name for every single line written during an install run. That costs an open and a close per line. It also means each line goes through whatever is at install_log.txt's name at that moment, rather than the file the run actually created. The log should be created once when the run starts and held for the whole run. Each line should go in whole, in one write, with nothing held back, so a crash still leaves everything written so far. The log should be let go when the run finishes or is interrupted.

Right now the install run keeps only `run.log_folder`. `prepare()` builds a temporary `INSTALL_LOG` on that folder and calls `create()`, which replaces whatever stood at the name, a link included. Every `write()` then builds another temporary `INSTALL_LOG(run.log_folder)` and calls `append()`, which goes through `append_to_file` and opens the name again each time. The comment on `write` states this design outright: "reopened for each line, so that what was written stays". The drawback is that the run never holds the log it created. Every line is a fresh lookup of the name, and a fresh open and close.

I am turning `INSTALL_LOG` into something the run owns. `run.log` replaces `run.log_folder` in `INSTALL_RUN`. `start(folder)` does the same replacement as before and then opens the file for appending. `append()` writes the text in one call on the open handle. `close()` lets the handle go. I am keeping `log_folder` as a local in `prepare()`, because nothing else needs it once `start` has it. `run.log.path()` still gives `copy_error` the path when `start` fails. I prefer this to caching a `FILE*` in the worker or keeping the reopen with extra checks. The create-then-hold belongs in the log class, and the worker then only decides when the run begins and ends.

The durability promise remains, but it rests on something else. It no longer comes from reopening for each line. It comes from each line being one write with nothing buffered. I am rewording the comment on `write` to say so. The `run.log_made` guard stays, so a failed `start` still suppresses all writes. `append` also returns false when no file is held, so a missing log stays missing.

Lifetime needs care. `prepare()` closes any log left by an earlier run right after it resets `run.log_made`, and `start` itself closes before it opens. `finish()` and `interrupt()` each close after their last `write`, so the closing line still lands. A `write` after close just fails quietly. Tests should check that the held append never follows a link planted at the name. That means opening or appending to a link gives false and leaves the victim file untouched. They should also check that lines written across a run read back whole, and that nothing is written once the log is closed.